Each export page starts its run differently. The report text, the preview and failure handling come from each run type's own accessors, and a template binds a member-function step. Pages that post one company and pages that post several can't share one way of finishing a run. The result should be that any page hands over a posting, and when it ends the page gets the printed reports and opens the preview dialog for whatever it found. A failed report must still be printable.

Today the base form's StartExport template takes a shared run, a member-function step, and a preview callback. It passes these to StartRecordedRun, which reads run->ReportText() in the finish callback and calls the previews lambda. The GL page has to unpack run->Preview() into a list itself. The bureau and checks code keep their own counts and report plumbing beside this. Because each run type exposes its own accessors, the page can't treat results uniformly. So I'm replacing the template with a single StartExport that takes a TPosting, a function from TRunContext to a list of TPostResult. The worker stores the results in a shared_ptr so the finish callback can read them. It then calls RethrowPostFailure so a failed post still reaches ShowInErrorDisplay.

On finish, m_reportText comes from PrintedReports(*results) and previews from PostPreviews(*results). Since results are stored before the rethrow, a failing report is still printable, and if post itself throws, the results stay empty. The header must include PostingRoad.h in place of CompanyGuard.h and RunPreview.h. The GL page becomes a mutable lambda returning its one result. A test should check that a failed post still sets the report text and shows the error, and that a preview is shown only when there is no failure.